A single concatenated WTP datagram can currently make the gateway do far more work than it should. If many of its parts are refused, the phone gets an Abort for each one, so one small datagram produces a burst of replies. A part that is itself a concatenation must not be taken apart again. When many parts start workers, the splitter pauses between hand-overs for longer than it needs to, which ties up the worker for the whole datagram. What's wanted: one datagram yields at most one Abort, is split only one level deep, and holds its worker for a bounded time.

The dispatcher already caps how many parts it splits from a concatenation at kWTPSplitMaxParts and stops at a stop condition. Each part is then dispatched on its own, though, and a refused part, such as a Result with no transaction behind it, is answered with an Abort. A datagram carrying kWTPSplitMaxParts Results therefore probably sends that many Aborts. A part that is a concatenation in turn needs the same bound. Otherwise nesting multiplies the work, or at least the replies.

To fix this I want the Abort decision tied to the datagram, not to the part. The parts of one datagram should share an allowance of Aborts, and the test expects exactly kWTPSplitMaxAborts packets to go out. Once that allowance is spent, further refusals only log "Abort not sent, the datagram has had its Abort". I could instead skip Aborts for every part after the first. That would lose the reply a phone may actually need, so one shared Abort is better. A nested concatenation is treated as an ordinary part: it is refused, not split again, so inner parts never show up as further "PDU segment #" lines.

The pacing has a separate cost. The splitter pauses after handing a part to a worker, which keeps the sending worker from racing ahead. If it pauses after every part, the time a datagram holds its worker grows with the number of parts. I plan to pause only after the first few hand-overs, kWTPSplitMaxPauses of them, each about kWTPSplitPauseMs long, and hand the rest over without waiting.

There are edge cases to cover. The Abort allowance has to reach parts that run on real workers, not just the splitting thread. That means it has to live in something shared by the parts of one datagram and outlive the splitter. The test waits for WDPLiveWorkers() to reach zero before counting sends, so late Aborts from workers would be caught. For the nested case, the parts split off must number the outer count, 40, with no line for a 41st. Timing in the pause test needs slack: a gap counts as a pause if it is at least kWTPSplitPauseMs minus 50 ms.

I'll write two tests. The first runs a flat case and a nested case. It checks that the number of packets sent equals the Abort allowance, that the first byte is 0x21, that the suppression line appears in the log, and that the segment lines stop at the number of parts split. The second stubs hand_to_worker in the dispatch calls so that every part reports kWDPStartedWorker and its time is recorded. It sends kWTPSplitMaxParts tiny Ack parts and checks that exactly kWTPSplitMaxPauses gaps hold a pause. Afterwards it restores the real calls.